When a read replaces an existing output, the file put in place must never be more open than either the mode a new file would get under the current umask or the mode of the file it replaces. The shared-directory test cannot check this today. It runs under umask 077 and expects every successful read to come out 0600. Under that umask, "a new file's mode" and "narrowed to the replaced file" give the same answer. The test should use a umask that tells them apart and state the expected mode for each case.

The shared-directory test covers a sticky, world-writable directory where another user plants something at the read's output name. That something is a link to root's file, a 0666 file or FIFO, or a second hard name of root's file. The test sets `Sim::ScopedUmask` to 077. For the rows that succeed, it checks that the file is root's and has mode 0600. With that umask, a new file comes out 0600 whatever happens. So the test cannot tell whether the replacement honours the umask or takes the narrower of the two. The header comment says only "the mode a new file gets", and that no longer describes the wanted rule.

I want the rule to be this: the read put in place is root's and no more open than a new file or the file it replaces. To pin it down, I loosen the umask to 027, so a new file made with 0666 comes out 0640. I add a `mode` field to `SharedOutputCase`, defaulting to 0, because failing rows never reach the mode check.

For "file made at the free name meanwhile", the planted file is 0666 and appears only during the upload. The expected mode is 0640, the new-file mode. Since 0666 narrows nothing, this row does not say whether the tool looks at the late file's mode. For "second name of root's file", I change the setup from chmod 666 to chmod 604. That mode is not a subset of 0640 in either direction: others may read it, the group may not. Only the intersection gives 0600. So the row fails if the tool merely copies the old mode (0604) or merely applies the umask (0640). The comparison becomes `row.mode` in place of the fixed 0600, and the comment is updated to the new rule.

On the production side, the output code probably needs a single place that works out the creation mode. It would start from a 0666 base under the umask and narrow that by the existing file's mode when one is being replaced. The declarations suggest a `CreationMode` helper, but I still need to check that it combines both sources as the test expects. The test must also keep its other checks: root's secret stays unchanged, the output belongs to uid 0, and its contents equal the chip's flash. The mode check then sits beside them, and the failing rows (link, file, FIFO) keep their status 7 and messages untouched.